The page footer of the warehouse reports prints the page number, a "/" and the page count, but the three pieces sit badly: they crowd into each other instead of reading as a clean "3 / 12". The footer should lay them out evenly, with room around the slash.

Today the footer is built from three controls. The page number field "p1" is right-aligned and starts at width - 1560. The slash label "lblPagine" starts at width - 840, is 140 wide and centred, so it ends at width - 700. The page count field "p2" is left-aligned and starts exactly at width - 700, flush against the slash box. The pageField lambda sets the field widths, and I still need to check them. Depending on that width, the number's right edge probably runs into or very near the slash box. The slash is centred in a wide box, so the gaps on each side come from the box width and not from any intended spacing.

I keep the alignments, right for the number and left for the count, so both still hug the slash. I fix the spacing by moving the controls instead. The slash box narrows to 100, so it spans width - 840 to width - 740. The count moves to width - 640, which leaves a clear gap after the slash. The number moves 80 to the left, to width - 1640, so its right edge pulls back from the slash.

A test should render a report of several pages and check that the three footer rectangles do not overlap. It should cover two- and three-digit page counts, so the count does not clip at the page margin.